The two results dialogs that ask how many winners to show per row check the operator's entry in slightly different ways. The floating-results one also saves the raw typed text rather than the count it uses. Both should reject bad entries with the same messages, and the saved value should be the number actually used.

Right now TForm_floatshowgs::Button1Click trims Edit1 and rejects empty text. It then relies on text.toInt() being below 1, which works for "0" and for overflow only because a failed conversion yields 0. It saves the trimmed string with writeString under Option/Floatrownum, so an entry like "05" is stored as typed while m_perRow becomes 5. TForm_float2showgs::Button1Click has the same checks written a little differently, using the ok flag.

I want one helper beside setDigitsOnly, readPerRowCount. It returns the count or nothing after notifying the operator, using the same two messages as today, and both dialogs call it. Floatshowgs then writes the integer with writeInteger, and m_perRow gets the same value. I still need to check that whatever reads Floatrownum back accepts an integer entry. Tests should cover empty input, "0", an overflowing digit string, and "05", which should be applied as 5 in both dialogs and saved as 5 by floatshowgs.